Loading a dictionary reserves memory sized from the whole file's length. That is far more than the entries and keys actually need, because most of the file is header bytes. The storage should be sized to exactly what the dictionary's blocks hold, so that large dictionaries don't waste memory.

Today ReadAllBlocks takes a CFileReader and sizes m_storage from reader.Remaining(). It assumes the worst case, where every kEntryHeaderBytes of the file could be an entry, so the DictWord and uint64_t prefix tables are sized for Remaining()/kEntryHeaderBytes entries. It then adds the full remaining file size plus one for the keys. That bound is correct, but it overshoots by a lot.

I'll read the file twice. A first pass, MeasureBlocks in an anonymous namespace, walks every block. It counts entries and sums the key lengths, and it checks the same bounds as before: a count that fits, a length that is non-negative, a header that is whole. To skip key bytes it needs a new CFileReader::Discard.

ReadAllBlocks then has to own the reader itself. It takes FILE* and size, records ftell, measures, seeks back, and allocates tables + keyBytes + entries, where the extra byte per entry is for the NUL. Load passes the file or the fmemopen stream directly, and the forward declaration of CFileReader goes away. Seeking back works for fmemopen, so pipes still work.

Tests should cover a truncated key, a negative length, and an exact fit, with the fill pass not overrunning wordsEnd.